In the filter-graph configuration code, the comment above append_filter is a leftover that describes a different helper: one that names the instance after the filter and appends it after *last. It should describe the right function so readers are not misled.

Right now two comment blocks sit stacked above append_filter. The second is accurate: append_filter creates an instance of f named inst_name with args, links it from last_filter at pad_idx, and makes it the chain's end. The first says the instance name equals the filter name and talks about "*last". That fits insert_filter, which takes filter_name and looks the filter up with avfilter_get_by_name, so it probably names the instance after the filter and hands off to append_filter. insert_filter itself has no comment.

I'll remove the stray block and give insert_filter a short comment of its own: it appends filter_name, with the instance named like the filter, plus args to the chain. I won't move the old text over as is, because "*last" doesn't match insert_filter's parameter names (last_filter, pad_idx). The change is comments only, so behaviour stays the same and there is nothing for a test to pin down.